In the calibration inputs dialog, a negative value on a signed range is lost. If I slide the value below 0 and then switch tabs away and back, the slider no longer shows the value I set. The formatted value text is also computed from the wrong number. A negative setting should survive a page rebuild and format as itself.

SetLimit reads the limit's word as a plain uint16_t and clamps that to low..high. For a range that starts below 0, a stored -20 reads as a large unsigned number, so the clamp pulls it down to high. It then writes that back and passes it to SetPos, and the user's value is gone. ShowValueTexts has the same kind of fault: it hands Word(4) straight to owner_.FormatValue, so a negative value goes out as its unsigned bit pattern. I want one helper, Value(limit), that reads the word as int16_t whenever limit.low < 0 and as unsigned otherwise. SetLimit will clamp and show that signed value and store it back as uint16_t. ShowValueTexts will format Value(value_) instead of the raw word, which also drops the hard-coded index 4. Keying the choice off the range is better than a per-limit flag, because the range already says whether negatives are possible. Unsigned ranges behave exactly as before. The header needs the new declaration.

A test should slide the value slider to -20, rebuild the page by tabbing away and back, and check the slider still sits at -20. It should also check that the last format request to the host carried -20.